The asset schedule window's tests split a clerk working alongside the open window across two separate cases that repeat each other's setup. The register-sum cases change the data before the window opens, so they never show that F5 picks up a change made behind its back. The voucher cases check only the one asset's moved figures, not that every row still closes at the register, is coloured correctly and has bold totals. The voucher save is also hand-rolled here rather than done the way other window tests do it. One case should cover both kinds of change, end to end, after F5.

Today scheduleAgainstTheRegister plants a register sum with a plain UPDATE on D_Amval through a second DemoHost, and only then opens the window. It checks the first screen, the sums, the error colour on exactly three rows, the bold totals and each asset's closing figures against closing(). secondClerksVoucherMovesItsColumn opens the window, has a second clerk load the first voucher of a kind, cut it to one row, point it at the asset, set one field and save. After F5 it compares only that asset's amounts against the expected shift. Each test covers half of the story. The planted case never goes through F5, and the voucher case re-checks only the sums across the whole schedule once the voucher lands.

I want to fold both into one data-driven slot, secondClerksWork. Planted rows get kind -1, and the register column goes in "set". The expected list holds the reason text the row should give, so the existing columns carry both shapes without new ones. "as made" becomes kind -1 with an empty set. It plants nothing, saves nothing, and only proves the clean schedule after a refresh.

The flow becomes the same for every row. I open the window, check the first screen: no message, not Complete, some rows, no RowKind 1 row yet. I remember the asset's row. Then the second clerk either plants the sum or saves the voucher, and I press F5. After that the full invariant block runs on every row: checkSums, bold exactly on totals, the error colour only on the planted asset, Difference of 1234 there and 0 elsewhere, the reason text, each closing against the register, three red rows and the "1 رديف" summary only when planted, plus the demo's moved and sold assets. Planted rows return there. Voucher rows go on to the per-column expectations. I read closing() once after the refresh, as register_ since register is a keyword, and reuse it for the expected ClosingAnbashteh.

For the voucher save, I'd rather not keep calling loadVoucher and saveVoucher with a hand-picked work table and voucher number here. I'll use the shared clerk helper from clerkvoucher.h and give it an ordered list of edits. The first is the keep-only-the-first-row step, then the DaraCod update, then either the group move or the single field. Its trailing true flag and non-empty return probably mean the save is expected to go through and report what was saved. I need to check that against the helper before relying on it. Since the voucher object no longer lives to the end, the sale-remark check keys on VoucherKindId::ForoshDaymeh instead of the table name.

Edge cases. The old plant matched trim(DaraCod) against a trimmed code. Now I match DaraCod against plainAsset() as returned, which should be the stored value, but I must make sure that holds if codes are padded. The row comparison still uses asset.trimmed(). planted requires both kind < 0 and a non-empty set, so "as made" is never counted as planted. The group-move case still fetches the old and new VezCod through the clerk before building its edit.

The test should pin down a few things for every row: a register change made while the window is open shows up after F5 in exactly the planted row, its group and the grand total, with the right reason. Every voucher kind leaves the whole schedule adding up, holding to the register and uncoloured. The moved asset shifts only in the kind's column.